Closing League Settings or New Season after typing something drops the typing without a word, while the program's other windows ask first whether to store the changes. Those two windows should ask the same question, naming the window: Store, Discard or Go Back. Go Back keeps the window open, Discard closes it and stores nothing, and Store behaves as pressing OK would. Also, ticking or clearing a check box does not currently count as a change, so closing a window after only that is not questioned. It should be.

Today the fixed window keeps its own file-local `controlState`, which records the text of the typeable line edits and the chosen index of each combo box. `closeEvent` compares that with what `markShown` recorded and, if the window can store, asks through `Messages::askToStore`. Go Back ignores the close. Store calls `storeAndClose` and accepts only if the window is no longer visible. Discard falls through to closing the files. The settings and new-season windows are plain QDialogs, so none of this reaches them, and check boxes are never part of the state.

Rather than turning those dialogs into fixed windows, which lay out differently, I'll make the state snapshot and the question shared free functions, declared in the header with `<functional>` included. `shownState` adds each QCheckBox's checked state. `closeAfterAsking` takes a store callback and returns true only for Discard. For Store it returns false, because the callback closes the window when storing works and leaves it open with its message when it doesn't. `closeEvent` applies the existing Store test `setAccepted(!isVisible())` to both false answers. Go Back leaves the window visible, so the close is still ignored, and the behaviour stays as it is. Each dialog takes a snapshot at the end of its constructor and checks it in `reject()`. That method probably covers Escape, Cancel and the close box. The settings window should ask only when the league is writable and its settings file was read without error, since OK stores nothing otherwise.

A test should open League Settings, type a name and close it. With Go Back, `close()` returns false. With Discard, it closes and nothing is written. The number of questions asked should match, and the file should hold only what OK later stored.